When a grid cell editor opens, its starting text is selected so that typing replaces it. But if the user clicks into the box first, the click drops the selection and puts the caret at the click point. Typing then appends to the pre-filled code, so "CT" plus a typed "XR" becomes "CTXR". A first click before any key should keep the text selected. Later clicks should place the caret as usual. The charge grid's line editor needs the same behaviour.

Today GridCellEditor::Show calls selectAll and gives focus, and the charge grid calls selectAll on its editor in showEntry, fillEntry and revertEntry. A QLineEdit mouse press then clears that selection and places the caret where the click lands. I want one base class over QLineEdit that both editors derive from, instead of patching each one. It offers the text: it selects it all and sets a flag. The first left press while the offer stands is swallowed: it focuses, reselects everything and clears the flag. The matching move and release must be swallowed too, or dragging would change the selection, so a second flag holds until the release. Any key press or a hide ends the offer. I catch those in event() rather than keyPressEvent because ChargeLineEdit overrides event() and eats some keys there. Its event() now has to call down to the new base rather than QLineEdit, or the offer would never end. Every place that used selectAll to present a cell's text switches to the offering call.

A test should open a cell and click near the end of the text, then check that the whole text is still selected and that typing replaces it. A second click should place the caret so that typing appends. After hiding and showing again, the text should be offered again. The charge grid's typing-burst test probably depends on this.